The cross-section step for each variant stops early. It reads the outline file and computes the profile diameter, but it produces no meshes and writes no 2D section file. Everything downstream has nothing to work from: reading the section back, the axial layout, and the 3D mesh generation. The step should mesh the profile and the rings around it in the standard layout. For process types 7 and 9 it should mesh the individual pieces and the region around them inside the container outline. It should then record piece order, section areas and bounding box, and write the section file named by File2d.

Today `Run_gr_2d` clears `PieceOrder`, `RingSym` and `nPiecesB`, and sets `nPiecesA` to 3 for profile types 3, 4 and 6 and to 2 otherwise. It then reads the outline file, checks that it is not empty, sizes `d.Outlines` to five entries and computes `Diam2d` from the first slot. It never puts the raw outlines into `d.Outlines` and never meshes anything. The driver is about to call `ReadSection2d`, `SetAxialLayout`, `gen_gr2d` and `Gen_gr3d` right after this step, and all of them need `Outlines`, `Pieces2d` and the file at `File2d`. Filling those in is the whole job.

I first resample every used outline with the division count `S` from `DivisionCounts`. Slot 4, the inner outline of a hollow profile, uses mode 2. For the multi-outline types I pin the mesh level to 2. For everything else I use `MeshLevel`. I keep `Diam2d` computed from the raw first outline, so resampling does not shift it. I already have a block mesher (prepare, boundary factors, generate, flag, smooth), so a small `MeshOutline` wrapper returns the quality from `MeshKrit`. A `Merge` helper does the count-then-merge pair. A ring is not simply connected, so it cannot be meshed as one block. `SplitRing` cuts it into two halves, each half is meshed, and the halves are merged.

In the standard layout, region 1 is the profile meshed at S+4. When `SplitMode` is 2 it is instead the ring between slot 4 and the profile, meshed as halves at (S+8, S+8) and (S, S+R). Ring 2 is skipped and `RingSym` is set when outlines 1 and 2 both carry a symmetry code. Otherwise outline 2 is resampled at S+12 and the ring is merged onto region 1. Rings 3 and 4 build on whatever exists so far. If the two half qualities add up to 100 or more, I retry up to three times, each time lowering both counts by 2. The written set is region 1 plus the last ring when `nPiecesA` is 2, or the last two rings when it is 3. If fewer rings exist, empty meshes fill the gaps. That keeps the slot count fixed for the reader.

For types 7 and 9 I require at least three outlines and start the piece order at outline 3, the container. Each next piece is the untaken outline nearest to the previous one according to `DistanceRange`. Reduction of the container happens only when clearance is at most 0.001, and then against the first piece. Pieces with roundness of 0.8 or more are also reduced against the container. `Box2d` comes from outline 3, padded by 10% on each axis. Each piece is meshed and flagged with `FlagOnOutline`. The two halves from `SplitAround` are meshed at S+32. The pieces are written one by one, followed by one merged mesh of everything, and `nPiecesA` is reset to 2.

Before writing, every mesh gets topological boundary flags. An edge keyed by its sorted corner pair that is used exactly once is a boundary edge: its corners get 65 and its mid-side node gets 1. Other corners get 64 and other mid-side nodes 0. Topological flags are more reliable than point matching after merging. Each mesh also gets its area and quality. In the standard layout, the first three areas go to `Area2d`. The driver changes to pass `ElementTables` through are separate but land together.

A test should use a simple profile with two rings and check several things. The written mesh count should follow `nPiecesA`. `Area2d(2)` should be close to the area enclosed by outline 2, because the ring mesh includes region 1. Boundary flags should sit only on the outer edges. A type-7 case with two pieces should give a piece order starting at 3, and with only two outlines it should fail with the "at least three outlines" message.